Weighted kernels, meaning sums of single samples like the smoothing, sharpening and Sobel filters, are slower than they need to be on machines with AVX-512. Each output row is worked out on its own, so when a kernel reads several rows down one column, the same pixels are loaded again and again. Loading, not arithmetic, limits these filters. They should run faster on large images, and every result must stay bit-for-bit the same as the reference evaluation, including for infinities and for image sizes that don't divide evenly.

For a linear node the evaluator runs a one-row AVX-512 loop. For each pixel it adds weight times sample, term by term, in reading order. A kernel whose terms read down a column, such as a 5×5 window listed with dy varying inside dx, loads each source row once per term per output row. Four consecutive output rows therefore reload nearly the same data. My plan is a second path that does four rows and 24 pixels per row at a time: three eight-lane vectors per row, twelve accumulators and twelve loaded values, all fitting in 32 registers. Where a term reads the same source at the same x as the term before, one row lower, it reuses the previous term's rows 1 to 3 as its rows 0 to 2 and loads only the last row. The planner has to record that chaining per term: same source, equal first offset, and second offset one greater than the previous term's.

I am not changing the arithmetic. Reordering terms, summing a column first, or using fused multiply-add would save more, but it would change rounding and drift from the reference. Each pixel still starts from 0.0 and does separate multiply and add in term order. Only the loads are shared. The block function returns where it stopped, so pixels past the last full 24 in a row, and rows past the last full group of four, still go through the existing path. The caller needs a look to be sure both remainders are handled.

The risky cases are chains that look right but must not share. A term from another source at the same offset must not chain, nor terms going upwards (dy decreasing), nor a repeated row (the same dy twice). Overflow matters too. Two 1e308 samples summed become infinite, and +inf minus +inf becomes NaN whatever the order. A single-term kernel must also work.

The test should compare the engine against the reference on purpose-built kernels: a 13-tap column, a 5×5 window with dy varying inside dx, paired rows above and below, mixed sources, an upwards and repeated sequence, an overflowing sum of a huge kernel, and a single sample. Sizes should sit around the block shape: exactly 24×4, one more column and three more rows, several blocks with remainders, an exact multiple of 24, and a width of 3 below one block. The test should also run the library's Smooth, Sharpen and Sobel kernels at 53×11.